Tests that need to intercept the shell's user-facing actions do so through separate global hooks. Message boxes go through a notice function setter, and further main frames go through a frame-factory setter. Each test helper swaps its own hook in and restores it afterwards. Now that the shell's services sit behind one interface with a single test fake, the helpers for further windows and recorded notices in this test support header should work through that shared fake rather than through the old per-feature setters. There should then be one way for tests to stand in for the shell.

Today ScopedFurtherWindows calls SetFurtherFrameFactory with a lambda that builds a FurtherWindow, wraps the link in a CChildView and hosts it. It keeps the previous FurtherFrameFactory and restores it in the destructor. ScopedNotices calls SetNoticeFunction with a lambda that pushes text, caption and icon into its own vector of Shown. It restores the previous NoticeFunction on destruction. Both depend on platform/Notice.h and screen/FurtherFrame.h, which belong to the old hook mechanism that ShellServices is replacing.

FakeShellServices already has a furtherFrame std::function slot and a notices vector with the same text/caption/icon shape. TestShell() returns whichever fake is installed, or installs a shared one. So for the further-frame helper I keep the same save-and-restore pattern: std::exchange on TestShell().furtherFrame. previous_ becomes a plain std::function<void(CPhoneLink*)>. The fake's OpenFurtherFrame returns false when the slot is empty, so restoring an empty function still means no further frame can be made. For notices, nothing needs to be swapped in, because the fake always records. The helper can alias Shown to FakeShellServices::Notice and hold a reference to TestShell().notices. It clears that vector on entry so earlier notices don't leak into the test, and clears it again on exit. Existing tests that read shown[i].text, caption and icon probably keep working unchanged, since the field names match.

One edge case: if a test installs its own ScopedFakeShell after constructing ScopedNotices, the reference points at the other fake's vector. Construction order in tests needs a look. The includes change to pull in the fake header and <utility> for std::exchange. Tests should still see a further window opened per request and the notices recorded in order.